The append path (building an appended record, writing it, and rolling the file back to its old size on failure) calls the OS read, write, truncate and sync primitives directly. A test cannot make one of them fail or return short. So the paths that matter most are never exercised: the recovery after a partial write, a failed truncate or a failed sync. I want these primitives reachable through one replaceable set so tests can inject failures, while production behaviour stays the same. The handle and wait types should also be spelled with a leading capital so they read as types, not variables.

Today the code reaches the OS through free functions from "filesystem-calls.h": chiamaleggi, chiamascrivi, chiamatronca and chiamasincronizza. componiaggiunta reads the first one or two bytes to reject a UTF-16 BOM and reads the last byte. When that byte is NUL, saltanulfinali walks back through trailing NULs in 64 KiB chunks to find where the data really ends. scriviaggiunta truncates to finedati when that differs from dimensione, syncs, writes, syncs again and closes through the chiudi callback. On any failure it hands off to riportadimensione, which tries to drop what was written and restore the old size. accettarighe reads the first two bytes through the same read primitive.

The problem is that all of these are bound at link time. The interesting outcomes are a read that returns fewer bytes than asked, a write that lands only some bytes, a truncate that fails, and a sync that fails after a successful write. None of them can be produced on demand. riportadimensione in particular has subtle conditions. It restores dimensione only if the written bytes were dropped or if finedati + scritti <= dimensione. It reports success only when (tolto || scritti == 0) && ridato && sincronizzato. That logic deserves direct tests.

My plan is to route every primitive through a single object, chiamate, with members leggi, scrivi, tronca and sincronizza, declared in a new header, syscalls.h. Production fills it with the real calls and a test swaps individual members. The code does suggest another route: scriviaggiunta already takes chiudi as a function-pointer parameter. Extending that to every primitive would push four more parameters through componiaggiunta, saltanulfinali, scriviaggiunta, riportadimensione and accettarighe, and into every caller. A single table keeps the signatures as they are and gives tests one place to intervene. I keep chiudi as a parameter, since callers already rely on choosing it. aprilettura and chiudifile stay direct calls here. Whether they should also go through the table still needs a look.

While touching every signature, I rename maniglia to Maniglia and attesa to Attesa, so types stand apart from locals like file and a. That affects iniziaattesa, attendi and every declaration in filesystem.h. Any other file using the old names or the old chiama* functions must move too, and the platform implementations have to fill the new table. Behaviour must not shift: each call keeps its arguments, and return values are compared exactly as before, for example leggi against static_cast<long>(n).

There are edge cases to keep in mind. A short or negative read in saltanulfinali returns false, so componiaggiunta returns 0 and nothing is written. A file holding only NULs leaves ultimo at -1. In scriviaggiunta, when finedati equals dimensione no truncate happens before writing. In scriviaggiunta, a negative scritti is clamped to 0 before the call to riportadimensione. With scritti at 0, a failed truncate back to finedati still counts as success as long as the restore and the sync succeed.

Tests should cover the following cases. First, a fake leggi that returns short on the first chunk makes componiaggiunta return 0. Second, a fake scrivi that writes part of the record, with tronca working, leaves the file at dimensione and scriviaggiunta returns false. Third, when tronca fails on finedati and finedati + scritti exceeds dimensione, riportadimensione does not truncate to dimensione and returns false. Fourth, a sync failure after a full write triggers rollback. Finally, with real calls installed, the ordinary append produces the same bytes as before.